Saving a whole file atomically and reporting "Cannot create file" or "Cannot write file" errors is written out separately in the data export and the histogram export. The two copies could drift apart, so the behaviour and the error messages should live in one shared place.

Today ExportData and ExportHistogram each build a TAtomicFile and call Open. If Open fails they raise "Cannot create file \"%\". %" with the native path and the file's ErrorString. They then call Write and Commit, and if either fails they raise "Cannot write file \"%\". %". The two copies are identical. I'll add one function next to TAtomicFile that takes a file name and bytes, is declared in the durable-file header with a short comment, and is defined in its source file, which will then need Messages.h for RaiseError. Putting it beside TAtomicFile rather than in one of the exporters keeps both callers depending only on that header. Their QDir and Messages.h includes can then go, though I should check nothing else in those files still uses them.

The error texts and their order must stay exactly as they are now, and so must the rule that a failed Write skips Commit. A test should write through the helper and read the bytes back. It should also point the helper at a folder that does not exist and check the "Cannot create" message. Other callers of TAtomicFile probably repeat this same pattern and are worth a look.